The printed worksheet booklet, made with --print-worksheets and --pdf, with or without --answers, can reach readers with fonts that are not carried inside the PDF. A face left out, such as a bitmap-only one, gets swapped for whatever the reader has installed, or its text breaks. Some pages may also hold text that a PDF reader cannot parse cleanly. The booklet's tests check page count and image sizes but say nothing about fonts or text. I want the tests to guarantee that every font used is embedded and that every page's text reads back without errors.

The test class already builds the booklet through runProgram with --print-worksheets and --pdf, optionally inserting --answers, and bookletPdf checks the result with poppler tools. It asserts 24 pages and uses pdfimages -list to make sure no image covers an eighth of A4 or more. What the booklet does with fonts and text is never inspected. A font left out of the file, or a content stream poppler chokes on, would pass every current check.

I add a new data-driven test that reuses bookletPdf_data, so the same with/without-answers rows apply. It skips when poppler is missing, and also when pdffonts specifically is not on the PATH, because havePoppler probably only looks for the tools the existing tests need. The test regenerates the booklet in a QTemporaryDir. It asserts a zero exit code with stderr as the message and asserts 24 pages, the same as bookletPdf.

For fonts I parse pdffonts output. It has two heading lines, then one line per font ending in "emb sub uni object-number generation". Font names and types can contain spaces, so counting columns from the left is fragile. I simplify the line, split on spaces, and read the fifth column from the end, which is the "emb" field, expecting "yes". Lines with fewer than six columns, such as the trailing empty line, are skipped. I count the fonts and require at least one. Otherwise a booklet with no font table at all, or a change in pdffonts output, would pass without testing anything.

For readability, the existing poppler helper returns only stdout, and parse problems appear on stderr. So I add a sibling helper, popplerErrors, with the same lookup and the same 60-second wait, that returns stderr instead. Running pdftotext page by page with -f and -l and writing to "-" lets a failure name the exact page. Any stderr containing "Error" fails the test and shows the page number and the trimmed message. Running the whole document in one go would be faster but would not say which page is broken.

Some edge cases shape the checks. A tool that is missing returns empty output, which is why the explicit skip matters; without it an empty pdffonts listing would fail on the fonts > 0 check. Warnings that do not contain "Error" are tolerated on purpose. Whatever makes the booklet embed its fonts, probably avoiding bitmap faces, lives in the rendering code and still needs a look; this test pins down the observable result for both variants.